The RPC API documentation includes a worked example of the binary geometry encoding: one triangle face with one edge. No test checks that the serializer's output matches it, so a change to the format or to the docs could split them apart unnoticed. I want a test that fails whenever the two disagree.

The GeometryFormat tests already cover exact bytes for some cases and read-back through the test reader. None of them ties the serializer to the example published in docs/rpc-api.md. A client author who copies that example expects the bytes to be exactly right. I plan to build the same geometry the document describes, using the existing attr, face, edge and rep helpers: one face attribute with three vertices, one triangle face, and one edge attribute with two points plus a single edge. I will serialize it with serializeRepresentation with both flags true and compare the hex against the documented string, split into chunks that follow the document's layout.

I pin the total size at 128 bytes as well as the hex. A size failure is quicker to diagnose than a long hex mismatch. The expected string should be copied from the document, not produced by running the serializer, or the test proves nothing. Because the example lives in the docs, any later format change now has to update both places. I also need to confirm that the document's hex is really 128 bytes.